Top-level windows hosted by the wx layer come up with the wrong geometry, and their child controls get out of step with the frame. A window's rectangle is meant to be its client area, but the frame position and canvas size are not kept to it consistently. This shows most after a window is shown or moved. Children nested under a control that has no peer of its own are never told when an ancestor moves or becomes visible, so they stay hidden or sit in the wrong place. Windows should appear and stay exactly where the layer says, with all descendants following.

Today FramePeer's constructor only calls SetClientSize on the frame. It leaves the position to the wxFrame constructor's wxPoint and the outer size to its wxSize, which is then corrected by SetClientSize. Sync on kChangeRect does SetPosition plus SetClientSize. Nothing sizes the canvas explicitly, so it depends on wx's single-child auto-layout, which probably has not run by the time we paint. When the frame is shown, its geometry is not re-applied at all, and the window manager or wx may have adjusted it while it was hidden. The result is a frame whose client area and canvas don't match w.rect.

I want one helper, Place, that sets the frame's outer size and position, then forces the client size, then sizes the canvas to fill the client area at 0,0. The layer has no frame of its own, so the rect is the client area. I'll call it from the constructor, from Sync on kChangeRect, and again right after Show when the window becomes visible, so the first real mapping lands where the layer expects. I could keep patching SetPosition and SetClientSize in each place, but putting it in one function keeps the three paths from drifting apart. Setting the canvas size explicitly removes the dependence on layout timing.

For children, a rect or visibility change on the frame should push a visibility sync down the tree. SyncDescendants is defined after FramePeer, so it needs a forward declaration next to FrameFor. SyncDescendants currently stops at any child without a peer. That breaks for controls drawn by the layer, which have no peer but can still hold peer-backed grandchildren, so it should recurse through peerless windows. Recursion stops at peered children, because their own Sync is expected to handle further propagation. I should check that the child peers' Sync handles kChangeVisible without side effects when nothing actually changed, since it now fires on every move. The minimized branch deliberately skips Place, because an iconized frame shouldn't be resized.

A test should create a top-level window at a known rect and check that the frame's client rect and canvas size equal it, both after creation and after showing. It should move the window and check again. It should also put a peer-backed control under a peerless child, show the parent, and check that the grandchild becomes visible.